Listing the sections of a notes file uses memory far out of proportion to the file. A file made of millions of tiny section lines, each just a bracket and a line break, can take around a gigabyte as a list of separate strings. Listing sections should cost only a few bytes per line of the file, however many sections there are, and every caller, test and benchmark should keep working.

Today GetSectionNames fills a std::vector<std::string>. It emplaces each ASCII name and pushes a converted string for the others. Every entry carries a full std::string object even when the name is empty, and the vector copies itself as it grows. With a two-byte section line, that per-string overhead outweighs the file many times over. Reserving the vector alone would not help, because the per-element cost is the problem. So I give the names their own list type, which keeps one text buffer plus a std::uint32_t end offset per name. 32 bits is enough since reads are capped well below 4 GiB. A first pass over the lines counts the names and their bytes so both parts can be reserved up front.

The old code cleared the list first, and the new one must too: the tests push "left over" before the call, and leftovers must not survive. Callers that need real strings, such as SetItems and the interop test, get a ToVector copy. The benchmarks and fuzz checks compare, index and iterate the new type directly, and DoNotOptimize switches from data() to size(). One test should build 200000 alternating "[\n" and "[ab]\r\n" lines. It checks the count, the empty first name, the last name, and that Footprint stays within twice the file size.